With a baud rate set, the simulated device hands the program its reply one byte at a time, each as its slot on the line ends. A real USB serial adapter delivers bytes in pieces instead. The simulator should be able to do the same, so that the program's reply handling is exercised the way real hardware exercises it.

Today Pacer::Allowance paces by slot starts: once it is Active, it compares now with SlotStart(slots_) and lets bytes go as their slots come up, or sets *wake. For adapter-style delivery I want a mode, taken from pieces_ when it is above zero, in which nothing goes until the last byte of the next piece is through. The piece is min(pending, pieces_), so a short tail goes as one smaller piece. If now is before SlotStart(slots_ + piece), I return 0 and wake at that instant. Otherwise I count the slots that have ended from the elapsed time since base_ times bitRate_. Slot starts are whole nanoseconds rounded down, so a slot that ends exactly now would count as not yet ended. I bump the count when SlotStart(ended + 1) <= now, then cap the result at pending. The old per-byte path stays in place for pieces_ == 0.

The piece size needs a setter and a command-line option, and that option only makes sense together with --baud. A test should pin down several things with 5 bytes and pieces of 3. At t0 nothing goes and the wake time is SlotStart(3). At SlotStart(3) exactly three bytes go. After Sent(3), the two remaining bytes are held at SlotStart(4), with the wake time at SlotStart(5), and both go at SlotStart(5).